The composite DCT-IV executors can only read their input and write their output the plain way. The leaf DCT-IV executors and kernels are gaining the ability to load and store samples through another access, which the DST-IV path needs, but a composite cannot pass such an access on to its fold and combination. Anything that needs a composite to read or write differently has to copy or permute whole buffers first. Composites should run their blocks through a given access on both of their paths, the grouped path and the block-by-block path, and the results should stay bit-identical.

Today `CompositeExecutor` has two paths. `execute_with_scratch` and its out-of-place twin first ask `groups(length)`. That is true when `inners_run_strided()` holds and the buffer holds at least two blocks. When it is true, the executor checks sizes and calls `run_groups`, which folds a group of blocks where the outputs go, runs the inner executors strided, then combines. When it is false, it hands the whole call to `BatchExecutor::execute_with_scratch`, which probably loops over `transform_block`. `transform_block` calls `self().fold` and `self().combine` directly. Neither path has a place to say how samples are read or written.

The leaf executors and the radix kernels now take an `Access` template parameter, which the leaves default to `dct4_access::Direct`. A composite has to forward one to its fold and combination. My plan is to make the block path and the group path both take an `Access` parameter and pick between them in one place, `run_through<Access>`. It runs `run_groups<Access>` when the inners cannot fail and `count >= 2`, and otherwise loops over `run_block<Access>`. The two execute overrides then check sizes once and call `run_through<AsWritten>`. This also means the generic executor no longer leans on `BatchExecutor` for the single-block case, so the grouped and per-block logic live side by side and cannot drift apart.

I could default `Access` to `dct4_access::Direct`, but that ties this generic executor to the DCT-IV accesses. It would also force every composite to write its fold and combination as templates. I am adding a protected tag, `AsWritten`, instead. Private helpers `fold<Access>` and `combine<Access>` call the plain `self().fold` and `self().combine` for that tag, and `self().template fold<Access>` for any other access. Composites that never became templates keep compiling. `transform_block` gains `template <class Access = AsWritten>`, so current callers are untouched. `transform_strided` stays a `final` virtual and uses `AsWritten`, since a virtual function cannot be a template.

Edge cases. With a count of zero, neither the group path nor the loop does anything, so the call succeeds after the size check. That check now runs first on every path, where before the batch base did its own check on the non-group path. I need to confirm it gives the same statuses for empty or ragged buffers. With a count of one, the call takes the block path, as before. When the inners can fail, the loop must return the first failing status, and earlier blocks stay written, which is probably how the batch loop behaved. One thing needs a look: `in_place_fold` and `in_place_combine` are worked out per `Self`, not per `Access`. An access that reads from mirrored positions might make an in-place fold unsound. I must check that every access used keeps those properties, or make the copies depend on the access.

Other code has to follow. The DCT-IV leaves move to `Dct4BatchExecutor` and get templated `transform_block`. The radix kernels already take `Access` in `fold`, `pre_rotate`, `combine_rows` and `assemble_pairs`. Each composite that should run under the DST access needs its `fold` and `combine` written as templates over `Access`. Whatever builds the DST-IV side then calls `run_through<Access>`, which is protected so a derived executor can reach it.

Tests should pin down that, for each access, the grouped path and the per-block path give bit-identical output. They should cover counts of 0, 1, 2, and more than one group, both in place and out of place. The `AsWritten` results must match the current output exactly. An inner executor that can fail must force the block path and pass its status through.